When a record is added in the editor window, nothing checks it first and nothing says what was saved. A record with an empty or mistyped due time, or with a due time left over from an earlier casting date or age, is saved quietly and then never reminds anyone. An identical record can be saved twice. The casting-date field accepts only its own stepping format. The note also tells users to close and restart the program for a new record to take effect. Users want warnings before saving, a visible result afterwards, flexible date entry, and no restart.

Today the editor window uses a QDateEdit for the casting date, with display format "yyyy-M-d", a calendar popup and an event filter so Tab leaves the field. Adding a record writes whatever is in the fields. The note under the buttons says "请添加完成后关闭本软件，重启生效。". The trouble is that a record whose due time is blank, malformed or stale is written anyway, and the only sign comes later, when no reminder appears. The due-time check has to match what the reminder side accepts: "YYYY-MM-DD hh:mm", or a date alone, with a real calendar date. The new raw-line parser states that rule, and the add-time check should probably share it rather than carry its own copy.

I am keeping all the user-facing wording in this text header, next to kLoadFailed and kAddWithoutRecords. There are three due-time questions. kDueTimeMissing and kDueTimeMalformed (%1 is the typed text) are yes/no. kDueTimeStale is yes/no/cancel: yes saves the time computed from casting date, hour, minute and age, no keeps the typed time, and cancel saves nothing. The button meanings are spelled out in the message itself because the message service shows plain boxes. kDuplicate takes the number of the matching record. For the casting date, CastingDateEdit replaces the QDateEdit and returns an optional date. kCastingDateInvalid lists the accepted forms (2026-11-5, 2026-11-05, 2026/11/5, 20261105), and kCastingDateTip mentions F4 for the calendar. castingDateOrRefuse shows the warning, then puts the focus back on the field and selects its text. Computing the due time goes through it as well.

After a save, a status label between the two buttons shows kSaved, kSavedWithoutDueTime or kSavedNoReminder. It wraps over two lines and has its own accessible name. kNote now says the record takes effect at once. That is only true if the reminder engine picks up new records without a restart, and I still need to check that.

Tests should pin down each case. A blank due time asks kDueTimeMissing, and a malformed one asks kDueTimeMalformed. A stale due time is replaced on yes, kept on no, and not saved on cancel. Saving an identical record twice reports the first record's number. Every listed date form is accepted, and nonsense like 2026-02-30 is refused with the typed text quoted. Each status line appears after the matching kind of save.